Building an index is slower than it needs to be: the tree is written to disk one block-sized write at a time, so a large index means a very large number of small writes. Rebuilding an index over an existing file of the same name also first empties that file, then grows it again from nothing. Index builds should do far fewer, larger writes. When an older, larger index is replaced, the new file must still end up exactly the size of the new index, with no stale bytes left past its end.

Today `TreeWriter::put` hands each page straight to `file.write_at` at `block * Index::kBlockSize`, and `Index::build` opens the target with `Disposition::create_or_truncate` before writing. Every node therefore costs its own system call, and an existing index is cut to zero first and then regrown block by block. The writer emits blocks in file order, so consecutive pages land at adjacent offsets. That lets me collect them in a buffer owned by the writer and issue one write per run. I will cap a run at 64 blocks so memory stays bounded instead of holding the whole tree. I still need to confirm that every `put` call really is sequential and contiguous, because batching silently misplaces data if a block is ever skipped or revisited.

The last partial run has to go out when `write` finishes, so its final return becomes a flush. I will clear the buffer whether or not the write succeeds, and report a short write through the same `write_status` check, measured against the bytes that were held. `put` can no longer be const.

For the open, I will keep the existing file's bytes, using a keep-or-create disposition that the platform layers must support, and overwrite them in place. Then I truncate to `file_size` only if the write succeeded. This probably saves the filesystem from freeing blocks and reallocating them. If the write or the truncate fails, the existing cleanup of a half-written index still runs.

Tests should check three things. A multi-run index must read back exactly as before. Rebuilding over a larger old index must leave the file exactly `file_size` bytes long. A failed write or open must still produce the same error text, and the "Create error" label must not turn into "Open error".